Regex checks across the codebase still use std::regex. This covers the index entry's sha256 validation and similar ID, name and heading checks elsewhere. We want every one of them on a single regex engine, RE2, and each check must accept and reject exactly the inputs it does today.

In this file, parse_entry validates entry.sha256 with a function-local static std::regex holding "[0-9a-fA-F]{64}". It calls std::regex_match and throws IndexError "sha256 must be 64 hex digits" on failure, then lowercases the digest. Other files hold the same kind of static pattern plus full-match checks. So this is one piece of moving the project onto RE2 as a whole, and I keep the swap mechanical: swap the include for re2/re2.h, keep the same pattern in a static const RE2, and use RE2::FullMatch. FullMatch anchors at both ends just as regex_match does, so no ^ or $ is needed. The pattern has no capture groups, so I pass no output arguments.

Edge cases stay as they are. A 63- or 65-character string fails, and so does any non-hex character. Mixed case still passes before lowercasing. The build needs RE2 linked for this target, which probably has to be checked. A test should cover a valid uppercase digest being accepted and lowercased, and wrong lengths and non-hex input being rejected with the same message.